Several short helpers in this file are written with the whole function body on one line, and one loop has an empty body squeezed into `{}`. The rest of the codebase puts bodies on their own lines. These should be brought in line with that style so the file reads and diffs consistently. Behaviour must not change.

Today `raw_fatal`, `text_starts` and the static `fold` each fit their signature, braces and body on a single line. The scanning loop in `text_iequal` ends in an empty `{}` on the same line as the `for`. None of this is wrong; it is only inconsistent with the multi-line bodies elsewhere. A formatter pass probably caused or tolerates it, and related tables and one-line helpers like `model_is` in another file are being spread out the same way. So I am applying one rule everywhere rather than picking individual functions by hand.

I expand each function so the opening brace, body and closing brace sit on separate lines. The empty loop body splits its braces across two lines instead of becoming a bare semicolon, which keeps it clearly intentional. Semantics stay identical: same throw, same `strncmp` prefix test, same ASCII case folding and comparison. No test should change. Existing string-helper tests simply need to keep passing.